The class factory writes its own IUnknown by hand: its own interface checks in QueryInterface and its own counter that locks and unlocks the module. CTwinkla is also being moved onto shared COM plumbing, so the module ends up with two ways of doing the same thing. Each hand-written copy is another place for the reference counting or the interface answers to drift. I want the factory to use the same shared implementation as the module's other objects, and to report failures the same way they do. Its behaviour must not change: same interfaces, same error codes, and the same module-lock lifetime.

Today CTwinklaClassFactory keeps a plain LONG refs_ that starts at 1, which is the module's own reference. AddRef calls ModuleLock when the count reaches 2, and Release calls ModuleUnlock when it drops back to 1, so the module stays locked exactly while some caller holds the factory. QueryInterface checks for a null ppv, answers IID_IUnknown and IID_IClassFactory with the IClassFactory pointer, and otherwise clears ppv and returns E_NOINTERFACE. CreateInstance checks two of its conditions with inline if-blocks. CTwinkla is getting an interface table and a shared base, so the factory is now the odd one out.

I want the counter replaced by the shared module-aware ref count from com_object.h. Whatever type I use has to keep exactly these transitions: lock on going up to 2, unlock on coming back to 1, and no self-delete, because g_factory is a global whose first reference is never given up. QueryInterface should come from a one-row table holding IID_IClassFactory. The CTwinkla table notes that its first row also answers IUnknown, so I'm relying on the shared QueryInterfaceFromTable doing the same here. Without that, IUnknown queries on the factory would break, and I should confirm it in the helper. INTERFACE_ROW names the class, so the table probably needs the complete type. That is why QueryInterface becomes an out-of-line definition placed after both the class and kInterfaces, instead of staying inline.

In CreateInstance I switch to RETURN_HR_IF and RETURN_HR_IF_NULL, but the order must stay as it is. ppv is cleared before the aggregation check, so a caller that passes an outer object still gets a null pointer back along with CLASS_E_NOAGGREGATION. An allocation failure must return E_OUTOFMEMORY while still under objectLock_, leaving object_ null so a later call can try again. The includes change too: com_object.h comes in, and module.h leaves this file's list because the direct ModuleLock/ModuleUnlock calls go away. The rest of the file, including ReleaseFromFactory, still needs a check that it calls nothing from module.h, unless com_object.h brings it in.

A test should pin down the following:
- QueryInterface for IUnknown and IClassFactory returns the same pointer and adds a reference.
- An unknown IID returns E_NOINTERFACE with ppv nulled, and a null ppv returns E_POINTER.
- The first external AddRef takes the module lock and the matching Release frees it, so DllCanUnloadNow-style checks flip at the right points.
- CreateInstance with an outer returns CLASS_E_NOAGGREGATION and a null result.
- Two CreateInstance calls return the same object.